The chat panel's title bar has font and colour buttons, but clicking them does nothing. Users cannot pick a colour or font for what they type. They should be able to open a colour chooser and a font chooser from those buttons. The choosers stay open beside the chat without blocking it, and each choice applies at once to the input line and to the next message sent. Font sizes should also match the room's convention, where a stored size shows as that many pixels, so that logged and typed text look as they do on other clients.

Right now the view builds the title bar and then leaves its buttons unwired; a comment in the constructor says the font, colour and detach buttons come later and report nowhere until then. The controller already keeps an input style and can take a text colour, so the missing piece is the view: it needs to route the tags to panels and push choices into the controller. I'll pass a lambda through commonTitleView->setButtonTarget and dispatch on the tag in a new onButtonClick. Tag 1 is colour and tag 0 is font. In the seminar layout tag 0 means detaching the panel, which isn't built yet, so I'll keep the room kind in a const member and do nothing for tag 0 when the kind is Seminar.

For the panels I'll use QColorDialog and QFontDialog, created lazily, parented to the view and kept as members. They won't be run with exec(). A modal chooser that returns once would fit the code's existing pattern, but the wanted behaviour is a panel that stays open while the user keeps chatting. So I'll give each one the Qt::Window flag and the NoButtons option, show and raise it, and listen to currentColorChanged and currentFontChanged, so every pick applies straight away. Reopening a panel seeds it from the current state: the controller's input colour for the colour panel, and the input line's font for the font panel. After opening the font panel I'll hand focus back to the input line so typing continues.

The size unit is the subtle part. charFormat now calls setPointSizeF(fontSizeHalfPoints / 2.0), but the room's fonts are sized in pixels, and a stored point size should show as that many pixels. I'll change it to setPixelSize with (halfPoints + 1) / 2, floored at 1, so an odd half-point count rounds up and nothing lands at zero. That also changes how received runs render, not only the user's own input. The font dialog, on the other hand, counts in points. When seeding it, a pixel-sized input font gets the same number as its point size. When reading a choice back, I take pointSizeF if it is positive and otherwise pixelSize, double it, round it, and clamp the half-point count to between 2 and 400 so a strange dialog value can't produce a zero or huge style.

changeColor ignores invalid colours. It passes the RGB bytes to chat_.setTextColor and sets the input line palette's Text colour so the typed text previews the choice. The font handler copies family, size, bold, italic, underline and strike-out into a copy of chat_.inputStyle(), stores it with setInputStyle, and sets the input font from charFormat(style).font(), which puts the preview through the same pixel mapping as the transcript. The handler is named fontColor, which reads oddly for something that only handles fonts, but I'll keep the name as planned.

The header needs the dialog includes, the kind_ member, the two panel pointers with accessors for tests, and public declarations for the handlers. The new implementation needs algorithm and cmath for std::clamp, std::max and std::lround. Whether setButtonTarget and the title view's buttons() accessor behave the way I expect in KVRCommonTitleView still needs a check.

A test should build a conference rig, start it, and expect two title buttons. Clicking the second should show a visible, non-modal colour panel; I then set a colour on it. Clicking the first should give a non-modal font panel; I then set an italic font at 20 points. After sending a line, the test should check the echoed fragment's colour, the run's italic flag, 40 half points and colour in the transcript, and a 20-pixel font on the input line. That last check pins the point-to-pixel mapping end to end.